After a first publish is killed partway and a later publish finishes the job, the next publish still treats a file as not yet published. A file that has been uploaded whole should count as published, so a further run reports nothing to send.

When a transfer succeeds, Publisher::onOutcome stores the file's size and sha256 in record_, removes the lane's temporary, saves the record and finishes the file. But the record also seems to keep a separate unconfirmed mark for names whose earlier upload may have been left partial, as the killed first publish does with bara.jpg. Setting the entry probably leaves that mark alone, so the file stays suspect and is sent again on every later run. I will clear the unconfirmed mark for the file in the same success path, before saveRecord, so the cleared state is what gets saved. Making set() clear the mark on its own would be shorter, but set may have other callers where a full upload is not implied, so I prefer the explicit call. I still need to check whether the record already offers a way to clear the mark or whether I have to add one.

The existing test already kills the first publish and then reruns it to completion. It should gain one more parallel run and check that the output is exactly "published 0 files (0 bytes), 5 unchanged". That pins down that a file which was once unconfirmed counts as published after a successful upload.